The data view's test class carries two tests that lean hard on how the platform draws and delivers input. One grabs the screen's pixels and measures label text against widths. The other replays a held X through hand-set key timestamps, repeat flags and a click on the native window handle. Checks of the same kind sit in the settings dialog, log and coin tests. I want these fragile tests out of the suite, so that it runs the same way wherever it is built and a failure points at the game, not at the environment.

The data view tests currently hold `valuesShown`, a data-driven test, and `heldKeysNeitherCloseNorReopen`. `valuesShown` fills `lblData` and `lblWinData` from `basIniProc` totals and from `lngPlayData`. It then checks each label's decimal text, its right alignment and that the text fits its width. Before that it grabs the view and expects a black pixel at (1, 1). `heldKeysNeitherCloseNorReopen` drives the screen from inside the `onYield` hook. It builds `QKeyEvent`s with chosen repeat flags and timestamps, sends them straight to the view, clicks the right button through `windowHandle()`, and then fires a repeated press at the game form to make sure the screen does not come back.

Probably none of that depends on the game logic alone. A grab, font metrics measured against a label's width, and a mouse click on a native handle all vary with the platform plugin, the fonts installed and the screen's scaling. The key test depends on timestamps and on release/press pairing that I fake by hand. The release is stamped one tick before the press for a "fresh" key and at the same moment for a "pair". So I am testing my own guess at how the window system reports auto-repeat, not what it actually sends. Those are the tests most likely to fail for reasons unrelated to the code. The same reasoning covers the neighbouring removals: the settings dialog's layout-offset and focus test, the log's screen-capture colour test, and the coin tests that raise SIGTERM and SIGUSR1.

One option is to keep the tests and guard them with `QSKIP` when the platform looks unsuitable. I would rather not. Deciding when a platform is unsuitable is its own fragile guess, and skipped tests tend to sit there unread. Deleting them keeps the suite honest about what it checks. The cost is real, though. Nothing here will check the digits, the alignment of the statistics, or that a held key neither closes nor reopens the screen. I still need to look at whether another test covers those, and I should mention it rather than pretend the coverage remains.

Around the removal, the `flyToNearTheTarget` test and the D/X key-sequence test stay as they are, and so does `cleanupTestCase` resetting the yield hook. I need to check whether `Columns`, `Row`, `QTEST` and `<limits>` are still used in this file once both tests are gone, and drop whatever no longer has a user. In the other files, includes that only the removed tests needed also have to go. In the log tests that means the `Colours` helper, `<set>` and `<QScreen>`. In the coin tests it means the signal and thread headers.

No new test comes with this. What matters is that the remaining tests compile cleanly without the dropped helpers and includes. They should still pass on their own, in any order, now that the SIGTERM test no longer runs first to install the signal catchers for the tests after it.